When the timer refuses its settings file or its schedule, it exits with only the generic error banner, for example " Error: Error or no event found in ZVTIMER.CFG ". The operator gets no hint of which line is wrong or why. After the window closes, a refused file should leave the check's errors on the terminal, naming the file as shown (with the --dir directory), while keeping the same message and exit code.

Today StartUp calls ErrorEnding(problem) when SettingsError rejects ZVTIMER.INI. It also calls ErrorEnding with the fixed CFG message when ExpandEventList returns ScheduleInvalid. Neither call passes a cause, so no reason lines are set, and main has nothing to write to stderr. The driver test even records this, saying settings refusals give an empty reason. The file checks that already produce diagnostics, CheckSettingsFile and CheckScheduleFile, are the natural source of those lines. I would rather reuse them than make ExpandEventList or SettingsError report positions themselves.

I'll add a Refusal ending that wraps ErrorEnding, so the notice, the wait and exit 1 are unchanged, and that carries the findings as reasonLines. A helper builds the lines. It keeps only errors, caps how many it shows and counts the rest, and prefixes each line with shownDir plus the file name. For the schedule it needs the function-key errorlevels from the settings. Tests should pin the message, the exact reason line with and without --dir, and the 36 wait. The old "settings refusals do not" case in the driver test gets dropped.